When a window with OK and Cancel opens, it should put the focus in its first field. At present it does not when an embedded frame has already focused the first button of the Tab order. The user then starts typing on OK instead of in the form.

Today TfmBaseButton::showEvent acts only when focusWidget() is null. It then walks the focus chain from the window and focuses the first enabled widget inside m_contentArea that takes Tab focus. When a child frame is activated before the window is shown, focus has already landed on a button, so the check is false and the window opens on OK. I'll change the condition to ask whether the focus is inside m_contentArea, which also covers the null case. The wizard frame needs the same walk to focus its first field, so I'll move it into a shared FirstTabControl helper in FormHelpers.

The helper also requires isVisibleTo(window), so a hidden control on another page or tab is never chosen. It returns nullptr when nothing qualifies, and in that case I leave the focus alone. A test should confirm that each wizard page, whether opened first or turned to, focuses its named first field (edtName, Grid, Grid, lstOwnership) and that this field lies within that page.